When I look back at a tarot reading and turn on its card meanings, I only see the deck's book meaning for each card. Any personal meaning I have written for that card, in the orientation it was drawn, is left out. The meanings view should also show my own meaning for each drawn card when I have one for that orientation, both for saved readings and for new draws.

Right now FrmReadings::showMeanings builds one block per drawn card. Each block has the card's position, its name, its orientation text, its keywords and the deck's meaning, and the blocks are joined into txtMeanings. Nothing in this form knows about the learner's personal meanings, even though they are kept per deck alongside the history. So I'll hold a progress::PersonalMeaningMap as own_ in the form and load it with progress::readPersonalMeanings(journalPath_, reading_.deckName). If the read fails, I fall back to an empty map. I load it once in the constructor for an opened reading and again in draw(), because a new draw can switch to another deck. Loading once is better than reading the file inside showMeanings on every toggle. For each card I take own_.value(card.name).of(card.reversed) and add a "My own meaning:" line only when that text is non-empty. This way a card with no entry, or with an entry only for the other orientation, looks the same as it does today.

The header needs the personalmeanings include and the new member. A test should check three things. An upright card shows only the upright personal meaning. A reversed card with no reversed entry gets no extra line. And after drawing from a different deck, the new deck's meanings are used.